When a leftover scan is superseded, whether by dropping another app, starting a new scan, resetting the selection or closing the window, the old scan keeps running to the end. Its result is ignored, but the directory walk and any external index lookup still use time and processes, and a slow locate can linger for its whole timeout. Abandoned scans should be told to stop so they can wind down at once.

Today scanForLeftovers calls m_scanner->scan and chains a continuation onto the returned future, but it keeps no handle to that future. A scan goes stale when m_activeScanID is replaced. applyScanReport then drops the late report, but nothing reaches back into the work itself, so the scanner walks the whole library and waits on the locate program regardless. I want to keep the QFuture<ScanReport> in a member, m_activeScan, and cancel it when the scan is abandoned. That needs ScanReport to be a complete type in the header, so the forward declaration is replaced by the include. The ID guard stays as it is because a cancelled future may still deliver a report, and the ID is what keeps that report out.

I'm adding a small helper, abandonScan, that cancels the future if it hasn't finished and then clears it. It runs at every point where a scan stops mattering: in handleDroppedApp before the new app is set, in scanForLeftovers before the new future is stored, in resetSelection, and in the destructor, which is now user-defined. Cancelling only helps if the scanner checks for it, so the search side takes a CancellationToken, and LocateIndexSearch polls it while it waits for the process. The view-model test should check that the fake scanner sees a cancel on every kind of interruption. The locate test should check that a cancelled search returns nothing and gives up well before the slow program would answer.